Status values in the command-line tool and the desktop program are all plain uint32_t: a Win32 error code, an NT status, a message number like kConfirmDeleteAllData and a port number look the same. A reader of a command such as Mount or Forget cannot tell what kind of value the status local holds, or whether it may go straight to Fail or Message::FromError. Win32 error results should be named as such wherever they are declared, stored and passed. Behaviour, exit codes and printed messages must stay exactly as they are.

Each command in this file (Methods, MasterCommand, Create, Attach, MountCatalogueVault, Mount, Unmount, Forget) declares a local set to 0. A core job or a backend call such as core.backend.Attach or core.backend.Mount fills it. The command then compares it with 0, with platform::ERROR_INVALID_PARAMETER, or hands it to Fail. The value is always a Win32 error code (0 for success), but the declared type is uint32_t. That is the same type the codebase uses for NT-status-derived values and for message ids like kImageFileMissing. Nothing at the declaration says which one it is.

The fix starts in the platform error header, next to ERROR_SUCCESS and its peers. There I add platform::Win32Error as an alias for uint32_t, with a comment saying that an NT status becomes one only through Win32FromNtStatus and goes back only through MapWin32Error. Then I retype the producers and consumers. That means FormatJob::Wait and its status_, ServiceControl's lastError and Record, ForgetVault, UnlockVault, LockVault, SendAutoLockTimeout, LocalPasswordChange::status, Message::FromError, and Fail in the CLI helpers. The headers that use the name include platform/error.h. In this file every status or error local becomes platform::Win32Error so the commands read in the same terms as the functions they call.

I am choosing an alias, not a distinct struct or enum class, even though a strong type would catch mixing at compile time. A strong type would break every comparison with 0 and with the ERROR_ constants, which stay uint32_t. It would also break the Message code field and every out-pointer the jobs take. That is a much larger change than naming the values. With an alias, &status still binds wherever a uint32_t* is expected, so LoadMethodsJob, UnlockVaultJob, LockVaultJob and ForgetVaultJob keep working whatever their current parameter types are. I will probably retype those pointer parameters too for consistency, but that needs a look. Places I don't touch, such as the local const uint32_t status inside LockVault, still compile unchanged.

No behaviour moves. Methods and Create still call Fail on a non-zero status. Unmount still returns 1 without printing, because the core has already reported. Forget still treats ERROR_INVALID_PARAMETER as "no such vault". Fail still singles out ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND when ServiceControl::DriverAnswers is false. Integer literals like 0 and the existing constants compare exactly as before, because the underlying type is unchanged.

Since this is a naming change, a test should pin that nothing observable shifts. The existing CLI tests for exit codes and stderr text, for example Forget on an unknown id and Fail's missing-driver message, should pass untouched. A static_assert that platform::Win32Error is the same type as uint32_t would also record the assumption that lets the out-pointers and constants keep mixing freely.